The headless host still talks to the old global keyboard module and has no way to ask the program to end. Now that machine state lives in a session object, tests, the runner and the benchmarks need to attach the headless key array to a particular session. A script also needs a way to stop the run, as closing a window does in an interactive host.

Today the headless header pulls in "input/keys.h". Its attach_keyboard takes no argument and hands the static keys array to the global keyboard module, which allocates its edge arrays. The pump hook returns nothing, so a script running in on_pump cannot end the loop. Since the emulator state is moving into a Session, I change attach_keyboard to take a Session& and call session.keyboard_attach(keys, key::LAST). I forward-declare Session so the header does not need the whole session header, and the include becomes "frontend/keys.h". The key array stays a global owned by the host. Only one headless host exists per process, and scripts already write into headless::keys directly.

For quitting, I add an extern bool quit next to stats. host_pump_events changes to return bool and returns headless::quit after it runs on_pump. That way a script that sets quit inside on_pump takes effect on the same pump. reset() has to clear quit, otherwise one test could stop the next. The tests, the runner and the benchmark then have to pass their session to attach_keyboard. A test should pin down that setting quit in on_pump makes the pump report it, and that reset clears it.